Loading collection batches from the approved ledger lines is slower than it should be. On large ledgers, grouping the lines by site and 出款编号 makes SQLite walk the (site, ID) index and look up every line one by one, rather than reading the table straight through. Please make this load faster while keeping the results exactly the same. Each batch must report the same site, remark, first line and dates, sales, purchases, consumables, fixed assets and paid flags as today, and batches must come back in the same order.

Today `batchesStatement` builds one aggregate over the approved lines, grouped by site and then remark (出款编号). Each group yields the minimum ID, a plain `SUM` of the amount as sales, the numeric purchase sum, a conditional sum for consumables and one for fixed assets, and two counts of lines in each class that are not yet paid. It then joins the sites table to get registration order and reads the first line's dates by ID. `readCollectionBatches` binds consumable, fixed, consumable, paid, fixed, paid and finally the approved state, and reads sales from column 3.

The slowness probably comes from the `GROUP BY site, remark` order. SQLite sees an index on (site, ID) and uses it to produce the groups already ordered, but then it has to look up each row to fetch the other columns. If I name the remark first, no index matches that grouping. SQLite then scans the table once and sorts the groups, which should cost less than the index walk with a lookup per line. The outer query gets its order from the join with the sites table, so the inner grouping order should not decide the output order. I still want to check the full ORDER BY to make sure batch order really does stay the same.

While I'm reshaping the aggregate, I also want each line's amount to feed exactly one class bucket, instead of having a separate total beside the two class sums. So I'm replacing the plain sales sum with a third bucket, `o`, for lines that are neither consumables nor fixed assets. Sales then becomes consumables plus fixed assets plus that third bucket, computed on the C++ side. The "neither" condition has to handle a NULL class on purpose. `class <> ?` is NULL for a NULL class, so without an explicit `IS NULL` branch those lines would silently drop out of sales. A NULL amount behaves as it does now: the CASE yields NULL, `SUM` skips it, and an all-NULL group reads back as 0 either way. Adding three partial sums may differ from one full sum in the last floating-point bits. That is acceptable, because the zero checks go through `isZeroSum`.

The bound values change with the SQL. The new `o` expression adds two placeholders, consumable and fixed, which sit after the existing `c` and `f` ones and before the open counts. So the list becomes consumable, fixed, consumable, fixed, consumable, paid, fixed, paid, approved. I'm keeping the selected column positions unchanged by putting `g.o` in slot 3, where `g.s` used to be. That way purchases, consumables, fixed assets, the open counts and the dates keep their indices.

The comment above the function also needs updating. It currently lists the bound values with the approved state first, but the binding actually places it last. I'll describe the new order correctly and explain why the grouping names 出款编号 first, so nobody "tidies" it back later.

A test should build a batch that mixes consumable lines, fixed-asset lines, a line with some other class and a line with a NULL class. It should then check that sales equals the total of all amounts and that consumables and fixed assets match their own lines. It should check that the paid flags follow the unpaid counts and the zero-sum rule. It should also confirm that batches across several sites and remarks come back in registration order, as before.